The data layer formats error messages from system error codes in several places, each with its own copy of the same helper, and native-path display is duplicated the same way. The reindex step does this inline too. All these sites should share one helper so the wording stays uniform.

Today Reindex::deleteOldIndexFiles turns the error code that listMatching returns into text with QString::fromLocal8Bit(std::strerror(error)), and <cstring> is included only for that. The file-replacement code keeps private systemError and shown helpers in an anonymous namespace. Table has a systemError() that reads errno implicitly. Database and the checksum writer repeat the strerror expression inline. The shared pieces move into data/base/FileAccess.h as systemError(int) and shownPath. Every caller then passes the error code explicitly, so Table's calls become systemError(errno). That makes it clear which code is reported, and errno is still read right after the failing call.

In this file I include FileAccess.h, call data::systemError(error) with the code that listMatching returned, and drop <cstring>. I still need to check that nothing else in Reindex uses strerror or other <cstring> functions. The message text should stay the same, so a test can pin down that a failing directory listing still shows the usual strerror text next to deleteFailedMessage(pattern).